On Windows, update downloads land in a folder under the user's temporary directory, which belongs to the user and can be changed by any of the user's programs. Downloads should instead sit beside the installed program, where only administrators can change them. The tests should expect this new location.

Today defaultDownloadFolder on Windows returns the user's TempLocation plus "/AutoUpdate". That folder and TMP/TEMP are the user's own, so any of the user's programs can alter a downloaded file after it has been checked. I am moving the Windows folder to QCoreApplication::applicationDirPath() plus "/AutoUpdate", next to the firmware store, because an MSI install leaves that folder writable only by administrators. I am not reusing a per-user subfolder of temp the way the non-Windows branch does with geteuid. That scheme keeps users apart on a shared temp folder, but it does nothing about the user's own programs.

An unzipped copy, for example one in Downloads, is still exposed. For that case the startup code warns through whyProgramFolderUnprotected and shows a message telling the user to install with the MSI. In the site-check test the Windows expectation becomes startsWith(applicationDirPath()), while other platforms keep startsWith(QDir::tempPath()). This needs a QCoreApplication include.